The OEM 0x03 extended-configuration write commits a pending block straight into stored state once the length checks pass. Nothing outside the handler can inspect the block and refuse it with a completion code. Simulator users need a way to veto or react to extended-config writes, so the emulated device can reject values the way real firmware does.

Today the 0x03 handler takes the pending buffer and checks that it is at least 5 bytes and that its leading little-endian 16-bit length matches its size. If those hold, it stores the buffer in c.state.extcfg[key] without any further check. The dispatcher owns the extension points, and it is now gaining a gate and a save path, so the natural spot for a write hook is on the dispatcher as well. I'll capture the dispatcher by reference in the lambda and call d.extcfgWritten(c, key.first, key.second, p) after validation and before the store. A non-zero return becomes r.cc and leaves the state untouched.

Capturing &d is fine only if the dispatcher outlives its handlers. It owns them, so that probably holds, but I'll confirm. extcfgWritten still needs its declaration and its default of returning 0. Tests should pin three things. A hook that refuses leaves extcfg unchanged and returns its code. A hook that accepts stores the block. A malformed length is still rejected before the hook is called.